When an upgrade lands on a file system that has neither an atomic exchanging rename nor hard links, the fallback cannot finish the swap. This happens on FAT and exFAT mounted through FUSE, and on virtual machine shared folders. The new version should still end up under the application's name, with the old one gone and the program started. Users on these mounts should upgrade cleanly, just as they do elsewhere.

Today, when renameat2 answers EINVAL, the fallback links the new version to the application's name and then drops the new version's own name. If the link itself fails with EPERM, as it does where there are no hard links, the program has nothing further to try. The header comment covers only the link route and the case where a failed-looking link or removal actually happened. I want one more step for when link or linkat refuses. In that case the old version's name is removed and a plain rename moves the new version onto the freed name. I keep the existing rule that what the names show decides, because that removal or rename may also be reported failed after it took effect. There is a short window where the application's name is missing. That seems acceptable to me, since these file systems offer nothing better. The real code change is in the upgrade tool, which I still need to revisit.

In this test file I extend the header comment to describe that route. I also add a test that runs the utility under strace, injecting EINVAL for renameat2 and EPERM for both link and linkat. It should pin down four things: standard error is empty, the exit status is 0, the folder holds only the utility and the new version, and Varnica.exe holds the new bytes. The start record should also show the program path as the only argument.